Several test bodies in the service-control tests, among them StartUpFailuresEndFailedButStillRefresh, AutomaticUpdateRunsOnlyAfterTwelveHours and MaintenanceReportsItsOutcomeAndDropsOverlaps, are split by stray blank lines. The same habit appears in other test files being tidied alongside. The intended layout is one unbroken block per test, with the one-line comments alone marking where a new phase starts. The spacing is inconsistent today and adds visual noise. The wanted outcome is a single style across the suites, with no change to what any test checks or expects.

These tests are long and move through several phases. A phase usually begins with `fakes.runner->clearRecords()` or a new reply setup, and most phases are introduced by a comment such as "A failed install keeps the old time, so the next pass retries." The current code puts an empty line in front of most of those phase boundaries. In MaintenanceReportsItsOutcomeAndDropsOverlaps it also does so before a bare `clearRecords()` call that has no comment at all. So a boundary is marked in two ways, and not every boundary gets the same treatment.

The convention I'm settling on is that a test body is one contiguous block. The comments already say where a phase starts and what it is about, so the blank line adds nothing. Where a phase has no comment, the `clearRecords()` call at the top already marks the reset. The same cleanup applies to the history-sync, sign-in, fault and store-integration test files, so the whole suite reads alike. I am not doing the opposite and adding blank lines everywhere, and I am not splitting these tests into smaller ones. Each phase leans on state the previous one left behind, such as the fakes, the stored defaults and the recorded runs. Splitting would mean rebuilding that state by hand and would change what the tests cover.

The edits here are limited to deleting empty lines inside function bodies. Every statement and every comment stays exactly as it is, including the comments about the quoted install address, the failed install keeping the old time, and a second request being dropped. The blank lines that separate one TEST_F from the next stay, because the rule concerns only the inside of a test. I need to make sure I don't catch a line that is blank only within a multi-line expression or a raw string. In this file every affected line sits between a complete statement and the next comment or statement, so nothing of that kind is touched.

Nothing else in this file has to move along with it. The other test files get the same treatment. Some of them also carry real changes of their own that are separate from this whitespace pass, and those stand on their own. I'll keep the commit description honest that, for this file, the change is layout only.

No new test is needed, because nothing observable changes. What has to hold is that the file compiles to the same assertions: the same expected run lists, the same BootstrapState sequences, and the same maintenance messages. The suite should pass exactly as it did before. A quick review of the rewritten bodies is enough to confirm that only empty lines went and that no comment lost its place at the head of its phase.